The memory server benchmark writes every record in its own request, one item per POST. Reaching a million records that way takes far too long to be practical, so the README has no large-scale figures. I want the benchmark to reach large record counts in minutes by filling most of each checkpoint in bulk. The writes/s figure should still come only from single-record requests, so it keeps meaning what it means today, and the bulk fill's own rate should be printed beside it. Large bulk requests also need to be allowed to take a long time without failing the run.

Today the main loop in `main` builds one JSON body per record, each `{"items":[record]}`, for the span from `written` to `target`. It starts the clock, then lets `clients` threads share those bodies over keep-alive connections. The rate it reports is `checkpoint` divided by the elapsed time, and queries are measured only at the first checkpoint, at the total, and at multiples of half the total. Every record costs a full round trip and a server transaction. A million-record run is therefore bound by per-request overhead rather than by anything we want to know about large tables.

I can't simply batch everything, because then the writes/s column would measure batched throughput. It could no longer be compared with the hook's real pattern of one record per request, or with the numbers already quoted. So I split each checkpoint in two. All records but the last `measured` go in requests of `fill_batch` items, and those last ones go one per request and alone make the writes/s figure. The fill gets its own column showing records per second. The defaults, `fill_batch` of 1 and `measured` of 0, are clamped so that `measured` becomes `checkpoint`. The whole checkpoint is then written singly and the fill column is empty, so a run with no new flags gives the old behaviour apart from the extra empty column.

To avoid duplicating the thread pool, I pull the write loop into a lambda `write_range(from, to, per_request)`. It returns the seconds taken, with the bodies still built before the clock starts. Because it is a lambda, the old `return 1` on a failed write becomes `std::exit(1)`; the exit status stays the same. The single part starts at `target - min(measured, target - written)`. That handles a final checkpoint shorter than `measured`: the fill is skipped and the measured part is whatever remains. The rate now divides by `target - single_from` rather than `checkpoint`. This also fixes a small inaccuracy, since the old code divided by `checkpoint` even when the last checkpoint was short. Request bodies group `per_request` consecutive records, and the last group may be partial. `fill_batch` is floored at 1 so a zero can't cause an endless loop.

A batch of many items can take a long time on the server. This is especially true on PostgreSQL, where each record's words go into the GIN index; the accompanying migration setting a short pending list is meant to cut that cost. I give each writing client a 120-second read timeout so that httplib's shorter default does not abort a legitimate large request and end the run with "a write failed".

The header line gains a column and names both `measured` and `fill_batch`. Both the sparse row and the full row print the fill string, which is empty when there was no fill, so the Markdown tables keep a consistent column count. The usage comment at the top documents the two flags. The README tables quoting the old six-column layout will probably need regenerating or at least a look.

This is a benchmark, so there are no unit tests. The thing to check by running it is the edge cases. With neither flag given, the output should match the old numbers. With `--measured` larger than `--checkpoint`, it should behave as if unset. When `--records` is not a multiple of the checkpoint, the last row should be computed from the records actually written singly. A run with `--fill-batch 1000 --measured 1000` should reach its total with the per-request rate staying plausible.